The clear-cache settings screen is poorly covered by its tests. The sticker-size check compares the label with the screen's own formatting helpers, so a wrong megabyte string would still pass. The fixture files are also too small to show a meaningful size. Nothing checks that tapping the image row empties the on-disk picture cache. The tests should pin what the user actually sees: a literal size for stickers, a literal size for cached pictures, and a zero after the image row is cleared. Clearing the pictures must leave the downloaded stickers in place.

The sticker test now walks `ExpDownload` with `base::FileManager::folderSize` and expects `ClearCacheVC::getExpSize()` to equal that walk. It bounds the walk between 160000 and 160000 plus three 4096-byte folder entries plus the 6000-byte linked file. It then checks that `expSizeLabel` equals `ClearCacheVC::sizeText(ClearCacheVC::megabytes(walked))`. That last check is circular. If `megabytes` or `sizeText` rounds or formats wrongly, the label and the expectation are wrong together. With 160000 bytes the label is a tiny fraction of a megabyte anyway, so the shown text says almost nothing about the result.

I want the fixture to produce round, readable numbers. I'll make the sticker files 1 MiB and 512 KiB, which is 1572864 bytes, and assert the label reads "1.5M" outright. I'll bound `getExpSize()` directly between 1572864 and 1572864 plus four 4096-byte entries. That leaves room for the folders' own entries without naming a filesystem. The file behind the symlinked `linked` folder grows to 1 MiB, so following the link would overshoot the bound by far more than any slack, and the "don't follow links" requirement becomes unmistakable. The helper walk no longer needs to be compared against. The screen's number is what matters, and a second walker risks agreeing with the first on the same mistake. I expect the small directory overhead not to disturb the one-decimal "1.5M", but that depends on how `sizeText` rounds, and the test will tell me.

The bigger gap is the image row. I'll add a test that puts a picture into the shared loader's cache: `net::ImageLoader::shared().cache()`, with `storeOnDisk` taking a 2.5 MiB payload. I'll find its file through `pathForKey`. Checking `cache.getSize()` equals 2621440 before opening the screen does two jobs. It proves the write has landed, since the size is computed on the cache's own queue. It also makes sure the label is then read against a settled cache. The address points at a local port, so nothing is ever fetched. The label should read "2.5M".

Clearing is asynchronous, so after tapping `cacheSizeLabel` I wait for two things separately. First the cached file must disappear. Then the label must become "0.0M", advancing the clock as I poll, because the refresh may come after the deletion. For the folder I accept either "gone" or "empty". Whether the cache removes its directory or only its contents is an implementation choice I don't want to freeze. The sticker file `a.png` must still exist afterwards, because clearing pictures belongs to a different row than clearing stickers. The previous test, about waiting, will also end with that same sticker-survives check. That keeps both paths through the image row honest.

The test file now needs `platform/net/ImageCache.h` and `platform/net/ImageLoader.h` included. The image cache is a process-wide singleton, so state can leak between tests. This test ends by clearing the cache itself, which probably leaves it clean for whatever runs next. Still, if another test seeds the cache and never clears it, the "2.5M" expectation could pick up extra bytes. I'll keep that in mind if it turns flaky.

What the tests should pin down, then, is this. The sticker size counts only files under `ExpDownload` and never a link's target. The sticker label shows a literal "1.5M". The picture-cache label shows "2.5M" for a known payload. Tapping the image row removes the cached file and resets the label to "0.0M", and the downloaded stickers stay untouched.